Quitting Tonalyst can hang when a push to the class server is in progress. The push worker's destructor quits its thread and waits, and a push or connection test already running on that thread keeps going until the server answers or a timeout fires. If the server sits on the statement, for example while another session holds a lock, closing the window stalls. Quitting should return promptly. The statement in flight should be cancelled on the server as well, not left waiting there. Answers that did not get through should stay waiting so the next push sends them all.

Today PushWorker::~PushWorker calls m_thread.quit() and then m_thread.wait(). The Runner on that thread runs push() through pushWaitingAnswers, and test() through testConnection. Both open a PgConnection and block inside its calls. The thread can only finish once those calls return, so the wait is as long as the statement deadline or the connect timeout. With the default Limits that can be many seconds. Meanwhile the server may keep the statement queued on a lock.

What's missing is a way to tell a blocked connection to stop from another thread. PgConnection is gaining stopWhen, which takes a pointer to an atomic flag. Once the flag turns true, the current call and every later one end with ServerFault::Stopped, and a running statement is cancelled on the server. I'll keep a std::atomic<bool> m_stopping on PushWorker and pass its address into the Runner. Runner forwards it to pushWaitingAnswers and to testConnection, and both call db.stopWhen(stop). The destructor sets m_stopping to true before it quits and waits on the thread.

I prefer this to the alternatives. Shortening the timeouts would still hang, only for less time. Terminating the thread or abandoning it would leave the server statement running and the outbox half-handled. A shared flag needs no cross-thread calls into PgConnection. It works even before the connection opens, because stopWhen is called before open. The member order matters. m_stopping is declared before m_thread and m_runner, so it exists before the Runner receives its address and it outlives the thread's last use of it.

Giving testConnection's new parameter a nullptr default keeps its other callers unchanged. pushWaitingAnswers gains the stop parameter too, and I'm assuming it also defaults there; that needs a look. The outbox is only marked sent after the server accepts a batch, probably, so a cancelled push leaves its answers unsent. The test should hold an ACCESS EXCLUSIVE lock on the answers table so the worker's push waits on it. It should then destroy the worker and check that this takes under 2 seconds and that no session is still waiting on the lock. After releasing the lock, it should check that all 30 answers are still unsent and that a plain push sends all 30.